The export dialog tests and their neighbours each roll their own UI plumbing and project setup. They build tone samples by hand, wrap the ImGui harness in their own frame and press helpers, and check dialog purposes and pending actions against bare numbers like 5 and 7. Those numbers say nothing to a reader and break quietly if the enumeration is ever reordered. The wanted outcome is that these tests read in terms of what they mean, with named purposes and actions and shared helpers for tones and button presses. They should keep checking exactly the same behaviour as today.

The export test file builds its fixture project in fillProject by hand. It fills a Sample with rate 44100 and one second of a 220 Hz sine at 0.4 amplitude, then adds the clips. The ExportDialog fixture owns a UiHarness. Its frame runs drawExportModal and dispatchAction inside the harness. Its press looks up the "Export Mixdown" window, asserts it exists, sets the ImGui context, activates the item by id (hashing with a base if one is given) and then runs two frames. The dock tests carry a near copy of this, plus their own drag sequence. Dispatch assertions compare dialogPurpose with 5 and 7.

The cause is duplication plus magic numbers. Every suite re-derives the same harness loop and the same tone setup. The dispatch tests elsewhere are moving to named kPurpose and kAction constants, and the project builders are moving into the qdtest namespace with addTracks and addToneSample. So I'm switching to the shared pieces. These are support/wav.h in place of audio/wav_fixture.h, support/frame_rig.h and support/project_builders.h. addToneSample(app, 220, 1.0) gives the same 44100 Hz mono sine at the default 0.4 amplitude, so the clip durations don't move. It also names the sample "tone", which none of the export assertions shown here look at. That probably deserves a check. The fixture holds a FrameRig built with a lambda that captures this. That works because the rig is a member initialised after app, so app exists when frames run. press becomes ASSERT_TRUE(rig.press("Export Mixdown", label, base)). I need to confirm that rig.press covers the same ground: the missing-window case, the base-hash path and the two trailing frames. Otherwise the timing the old helper relied on shifts.

I could have kept a local helper and only renamed the constants. But then the exact activate-and-step logic would live in several suites again, and the dock test already wants drag from the same rig. One rig with a window-name argument fits both. Returning a bool and asserting it also keeps the failure pointed at the right place.

The purpose checks become kPurposeExportMixdown and kPurposeCoverImage. They should hold the values the old literals did, 5 and 7. The dispatch table test elsewhere pins the action-to-purpose mapping for six actions, by name rather than by value, and kPurposeCoverImage is not among them. These tests then only need to confirm that the mp4 export and the cover round trip land on the right named purpose. The rest should keep behaving as before: the browser opens, the filter is "*.mp4", the title is "Pick Cover Image", and the dialog is closed.